The event board handles the running event, but three things a club needs are missing. First, a driver who arrives after the heats are planned cannot be added. Second, a driver who is not yet in the driver pool cannot be created from the event screens. Third, once an event ends, its results cannot be looked at again inside the program. The wanted outcome has three parts. The board offers a LATE DRIVER action. New pool drivers can be kept from the event screens. RESULTS, EVENTS shows the events that were kept, newest first, using the same board layout, with arrows to step between events and only EXPORT and BACK available.

Today EventBoardScreen takes only a host and always registers as "eventboard". It draws a title bar, the schedule and standings tables, and six bottom buttons: NEXT HEAT, RUN AGAIN, WITHDRAW, EXPORT, END EVENT and BACK. They are spaced evenly from their index. EventScreenHooks has one hook, chooseExportFolder. Everything the board shows comes from the live event day. There is no way to show a finished event, and nothing in the board adds drivers after planning.

For past events I want to reuse the board instead of writing a second results screen. The tables, the export and the layout are exactly what a kept event needs. So the constructor gets a past flag that defaults to false, which leaves existing callers alone. When the flag is set, the screen registers as "eventresults". It holds the list of kept events as EventSummary values, an index into that list with 0 as the newest, the loaded EventResult in a std::optional, and an error string in case loading fails.

showPast(index) loads the chosen event. Indices outside the list need care, and the arrows should probably be disabled at either end. The prev and next arrows sit in the title row, at its left and right. They exist in both modes but only matter in past mode. Refresh has to read from one place, so I am adding shownRun(). It returns the stored event when past mode has one and the live run otherwise, and it may be null when loading failed or no events exist. In that case the empty text or the error should show instead. In past mode only EXPORT and BACK stay visible. The exported folder has to come from the stored event, not the day.

LATE DRIVER is appended as index 6, so button(n) keeps its indices and existing tests keep working. It is placed third from the left, and the seven buttons are narrowed to fit. Its action opens the event setup screen in a late-entry state, and the setup screen keeps the picked keys across visits. Adding a pool driver goes through an addPoolDriver hook that returns false and sets a reason. This keeps the archive out of the screen and lets tests call the hook directly.

Tests should cover several cases. Planning eight drivers lands on "eventboard". A late driver joins the schedule. A pool driver added through the hook can then be picked. An ended event appears in "eventresults" as the newest. The arrows move between events and stop at the ends. Only EXPORT and BACK are shown in past mode, and export writes files for the stored event.